The pack-pictures test for the play screen overrides the display's size and depth by hand, then puts it back only as its very last step. If anything stops the test early, the altered display leaks into every later test. Other test files already scope this override properly, so the same job is done in several different ways. I want this test to override the display for exactly its own lifetime, using the same shared mechanism as the rest of the suite. Its checks should also report related values together, so that one failure shows the whole picture rather than a scatter of separate mismatches.

Right now ThePlayScreenIsDrawnWhereTheLayoutSays copies GetDisplay() into a local, writes pack.cx, pack.cy and pack.bits into it, and assigns the copy back just before the test returns. The restore only runs if control gets that far. A fatal assertion anywhere in between, or any early return, skips it. The next test then sees a display that is probably 8-bit or some odd size. Failures like that are confusing because they show up far from their cause. The settings are handled the same way, but the display is the one the engine measures and caches. That makes it the more dangerous one to leave changed.

The fix I want is a scoped object whose destructor does the restore. The pack-choosing tests already had exactly that in a local DisplaySize class. That file is moving to a shared DisplayAs from engine_test_util.h, constructed as DisplayAs(bits, false, cx, cy). The meaning of the second argument is still unclear to me, so I'll check its declaration before relying on false. Using that helper here means one implementation of "pretend the display is like this" instead of three. I'd rather not write another local RAII class or a fixture SetUp/TearDown pair. A local class would just duplicate the shared one. A fixture would change the test's structure for no gain, because the parameter already carries the size. The ASSERT_TRUE(InitAnimEngine(...)) stays before the override, because the engine measures the display only the first time. The override has to come after that first measurement, or the measurement would overwrite it. With the helper in place, the trailing `GetDisplay() = saved;` goes away. I'll leave the g_settings save and restore alone in this pass.

The second part is about how the checks report. Several groups of EXPECT_EQ describe one fact each. Examples are a face's width together with its caption's height, or a tile's pixel colour together with its width. Comparing std::tuple values means a mismatch prints both sides in full, with the loop index still attached via `<< "tile " << i`. The tile loop also gets simpler: I pick the shown Graphic once, from TILE_SELECTED for tiles 1 and 6 and TILE_NORMAL otherwise, instead of keeping a separate boolean. The final cleanup check folds GetDisplayPaletteGroup() being null into the same EXPECT_TRUE that already checks pLogo, rgInsets[53], pGroup and rgFaces[0].

There are some edge cases in the tuples. In the GameOverBanner tuple, nullptr deduces as std::nullptr_t. Tuple equality compares element-wise with ==, so Graphic* == nullptr_t is fine. The mixed LONG and int widths also compare fine. For printing, gtest needs each element to be printable. Pointers are, and so are the colour values, which are presumably integers or COLORREF. I should make sure GetPixelColor's return type prints rather than falling back to a byte dump. That would still compile, but the message would be less useful.

Every change must keep the semantics of each assertion. Nothing gets weaker: every value compared before is still compared against the same expectation. The only loss is that a group now fails as a single failure instead of several. That is the intent.

A test should pin down that the display is back to its previous cx, cy and bitsPerPixel after this parameterised test, even if the test failed midway. The helper's destructor guarantees that by construction. Running the whole suite with each pack parameter, including the low-depth packs where SetDisplayPaletteGroup is used, should behave as before. The existing expectations about cells, banners, tiles and buttons should stay unchanged.